Long operations such as colour-depth conversion, resizing and the image filters show only a wait cursor and give no sense of how far along they are. Resize does report progress, but only once per frame, so a single large frame looks stuck. Each of these operations should show a titled percentage bar that advances as the work goes, and the bar should close even when the work fails partway.

Right now WaitCursor only calls BeginWait and EndWait on the Interaction. Resize is the only operation with progress, and it gets it by passing a callback into ResizeFrames that calls ui.Progress with frames done and frames total. Colour depth conversion and the filters report nothing. Adding a callback parameter to every conversion, quantiser, dither and filter function would spread plumbing through a lot of signatures. Instead, the work will report rows itself through ReportRows and ProgressPass from core/work_progress.h. The UI side will install a WorkProgress sink that turns those reports into a percent. I'm hanging this on a new WaitCursor constructor that takes a title, so callers just write WaitCursor wait(ui, title), and the resize callback and its std::function parameter can go.

In the destructor I reset the sink first, so a late report cannot reach a half-destroyed cursor. If a bar was shown but never got to 100, because the work failed partway, I send one final Progress(what_, 100, 100) so the bar is taken down. If nothing was ever reported, shown_ stays -1 and no bar is touched. The title is copied into what_ so a temporary string_view is safe to pass. Tests should check three things: a failing job leaves no bar up, a job that reports nothing produces no Progress calls, and multi-pass work such as despeckle's three channels or several resized frames moves forward without going backwards.